The processor test file keeps its own small `render` helper. All it does is forward to the shared `renderPeaks` with the default block size and a single MIDI buffer at block zero. Tests in this file therefore render audio one way while other test code uses `renderPeaks` directly. A reader has to look up the wrapper to see the block size and the block the MIDI lands in. I want the local wrapper gone and every call site to say its block count, block size and MIDI placement itself. Test behaviour should not change.

Right now `render(p, numBlocks, first)` is a one-line forwarder to `renderPeaks(p, numBlocks, kBlock, {{0, first}})`, and `first` defaults to an empty `MidiBuffer`. It adds no logic. It fixes the block size at `kBlock` and always places its MIDI at block index 0. That hides two parameters the tests depend on. The chord test asserts `lastBlockSize == kBlock`, and the sample-rate test asserts elapsed seconds of `512.0f / 44100.0f`. Both numbers follow from the block size, which the wrapper keeps off the page.

The alternative is to keep the wrapper and just document it. I prefer removing it. `renderPeaks` already accepts a list of (block index, MidiBuffer) pairs, so calling it directly costs only a little verbosity and shows the intent. It also stops the file from having its own rendering idiom when shared helpers exist. I will replace each call with the exact arguments the wrapper would have passed. The two chord calls get `kBlock` plus `{{0, chord(...)}}`. The no-MIDI calls in the seconds-counting loop and in the sample-rate/tempo check become `renderPeaks(*p, 1, kBlock)`.

That only works if `renderPeaks` accepts a call with no MIDI list. I need to check its signature for a default on that parameter. If there is none, I pass an empty list. I also need to confirm nothing else in the file still calls `render` after the wrapper is deleted. There is no edge-case behaviour to worry about, since the expansion is literal. No new test is needed. The existing assertions on peak range, `lastBlockSize`, the drained note events, `gOnSeconds` and the sample-rate/tempo updates must keep passing unchanged, and that is what proves the refactor is behaviour-preserving.